A corrupt or hostile database header can claim a page count far beyond what the file, its log and the open transaction actually hold. Readers that size work or memory by what a page claims, such as an overflow chain's length, trust that count and can be made to do unbounded work. They need a trustworthy upper bound on how many distinct pages reads can deliver.

Today the pager exposes `header_.page_count`, but that is read from the file like any other input. A reader checking an overflow chain's claimed length against it is only as safe as the header. The real ceiling is what the storage holds. That is the database file's size divided by `page_size_`, plus the pages in the WAL when `wal_` is present, plus the pages this transaction allocated beyond `tx_snapshot_.page_count`, which sit in the cache until commit. I take that sum and cap it by the header's page count, so the answer never exceeds either figure.

Counting the log's pages may over-count pages that already exist in the file. That only loosens the bound and keeps it an upper bound, which is what readers need. The new-page term applies only when `in_tx_` is set and the header count has grown. The file's size can fail to read, so the function returns a `Result`, and I hold `Busy` as the other entry points do.

A test should give the database a header whose page count is larger than the file and check that the result is limited by the file. It should also check that pages allocated in an open transaction are counted.